The bank source checker lets through items that the exam program should never get. It accepts questions with three choices, multiple-response stems that do not say how many to pick or whose count does not match the keyed answers, single-response stems that ask for several, an exhibit placed only in the second picture slot, and the same question text appearing twice. It also insists that ids run in file-name order, so authors cannot spread items freely across files. The full bank should also be checkable for enough items per section in each practice exam, using `--min-per-section`. Every problem should name the file and item.

Today `BankSource::read` takes the folder's JSON files in name order and seems to demand that ids rise across those files. The old test shows this: swapping the contents of exam-a.json and exam-b.json was expected to produce a first problem beginning "exam-a.json, item 3: ids must run". That ties the order of the bank to file names, which only matters to the authors. I want the files to hold ids in any arrangement and the result to come out sorted by id, so the build writes records in id order. The new test puts ids 1 and 4 in exam-a.json and 2 and 3 in exam-b.json. It expects four items with ids 1 to 4 and the right exam numbers, then builds and looks up record 4 in korvane.DAT, checking its text and Q_EXAM_N.

The item checks also need more rules. An item must have at least four choices that are not blank, so an empty string in one slot does not count. A "multiple" item must carry a "(Choose N.)" phrase. N can be a word from one to six or a positive number, in any case. N has to equal the number of keyed answers. A "single" item must not carry that phrase at all. An exhibit only in pict2 is an error, and two exhibits are fine. Two items whose text matches after collapsing whitespace and case-folding are flagged, and the message names the earlier file and item, as in "the same question text as a.json, item 1". I match stems this way because authors copy questions with stray spaces and different capitals, and an exact compare would miss those copies.

The section minimum is a rule only the full bank can meet. A small test source has a handful of items, so I make it optional. It defaults to 0 in a rules argument with a default value, and existing callers keep working. The builder's command line reads it from `--min-per-section`. The check covers practice exams 1 to 7 and sections 1 to 6, and section names come from the shared section-name list. An exam with no items at all has no file to blame, so its problems begin with "the bank:". An exam with a shortfall names its file, e.g. "exam-a.json: exam 1 has 1 items in section 6 (Troubleshooting); at least 2 are needed".

The fixtures have to follow the new rules or every good-path test would start failing. goodItem gets a fourth choice. The "multiple" item in the shared source gets "(Choose two.)" in its text, and its exhibit moves from pict2 to pict1. The build test then expects Q4 to be "fourth" and Q5 and A5 to be empty. The Q_TEXT check becomes a prefix check, since item 2's text now carries the choose phrase. PICT1 and PICT2 of record 2 swap their expected values.

Edge cases I want pinned down in the table tests. Three choices fail, and so do four slots with one blank, both reporting three. "Choose two" with two keys and "choose 3" with three keys pass. "Choose all that apply" and no phrase at all both fail as missing a count. Two asked with three keyed gives the mismatch message. A single item asking for two is rejected. pict2 alone is rejected, and two exhibits pass. A whitespace- and case-varied copy of item 1's text is flagged.

For the section rule the test builds twelve items, two in each of six sections, all in exam 1. Without the rule there must be no problems. With a minimum of 2 there must be 36, six empty exams times six sections, and the first names exam 2, section 1, Planning. Removing the last item must then yield the exam 1 shortfall for section 6. I also change the order test to report problems through QVERIFY2, so a failure shows its text.